The levelwatch HTTP server holds every data document KORU produces in memory until the client has taken all of it. A long stretch of a log can run to many megabytes. Clients that request such documents and then read slowly, or not at all, can therefore grow server memory without limit. Large data documents held for slow clients should have a configurable total limit, and requests beyond it should be answered 503 at once. Small answers, such as a meter document or the meter list, must always be served, so that memory stays bounded whatever clients do.

Today pages are streamed from their open file kSendPieceBytes at a time. Their cost per connection is bounded, and the page cache is shared. A data document from the fetcher is different. It is serialised into the Outgoing's pending buffer and kept whole until it is sent. The class comment admits this: such documents are "held whole until sent" with no bound. With maxConnections open, each holding a multi-megabyte document that the client never reads, memory scales with document size times connections. The existing write timeout only frees this memory eventually.

I do not want to stream documents, because KORU hands them over whole. I also do not want to cap document size, because large logs are legitimate. Instead I add a shared budget, maxHeldDocumentBytes, in LevelwatchHttpLimits. Answers up to kSmallAnswerBytes are exempt, so the meter list and meter documents are never refused for memory. They are already bounded per connection. Larger bodies reserve their size from an atomic counter in SendCounters with a compare-exchange loop. The check bytes > budget || held > budget - bytes avoids overflow. If the reservation fails, the answer becomes plainAnswer(503). HEAD requests send no body, so they reserve nothing. The reservation lives on the Outgoing and is released in finish. The release should probably also run wherever a connection is dropped mid-send, and I still need to check those paths. I also update the memory comment so the total bound is spelled out.

The test should use a fetcher returning 8 MiB documents, a budget of three of them, and ten stalled readers. It should check that exactly three get 200 and the rest get 503. It should check that peakBufferedBytes stays within the budget plus one small answer per reader. Finally, /splinstruments must still answer 200.